The scroller slows down the software renderer. Every visible glyph currently gets its own matrix push, translate, scale, draw and pop, and under the software renderer each of those draws is a separate call. The cost grows with the number of glyphs on screen. I want the whole visible text drawn in one go. It must look exactly as it does now: the same sine wave, the same beat-driven stretch, the same spacing and scrolling. When there is no font texture the scroller should still be left out. Drawing a single glyph on its own should also still work.

Today draw_scroller translates by the scroll offset and works out the visible range with visible_glyphs, clamping first at zero. For each glyph j it pushes a matrix, translates to (2j, glyph_wave), scales y by glyph_stretch and calls draw_glyph. draw_glyph returns early without a font texture, otherwise binds the texture and emits one unit quad between glBegin and glEnd. So each glyph costs its own matrix changes, its own bind and its own begin/end. The software renderer pays a draw call for each one, and that is the cost to remove.

The transforms are simple: a translation and a y scale. I can fold them into the vertex positions myself. I'll pull the four texcoord/vertex pairs into a static helper, emit_glyph_quad(u, x, y, stretch). It places corners at x ± 1 and y ± stretch, with v = 1 at the top and v = 0 at the bottom. draw_glyph calls it with (0, 0, 1), which reproduces its current quad exactly. draw_scroller binds the texture once, opens one GL_QUADS batch, emits every visible glyph through the helper and closes it. I considered keeping the loop and only hoisting the bind, but the per-glyph matrix push/pop would still split the work into separate draws. Baking positions into vertices is what makes it one batch.

Edge cases. The no-texture check moves into draw_scroller, so it needs its own scene.font_texture guard. I also skip the begin/end pair when first exceeds window.last, so an empty window emits nothing. The loop keeps both bounds, window.last and glyph_count, so an out-of-range index still never reads glyph_u. The outer push and the scroll translate stay as they are, so positions only gain the per-glyph offsets the old matrices supplied. Probably nothing outside this file calls these functions differently, but any other user of draw_glyph is worth a check.

Tests. The existing sine-curve scroller test should pass unchanged, since the output has to match. A new test should pin down draw_glyph itself: with a strip inked only in the first cell's top rows, the glyph fills the lower half of the panel and leaves the upper half black. Given the v = 1 top mapping, that fixes the orientation. Drawing the next cell should leave the interior black, which fixes glyph_width_u.